When a step in the scenario driver runs past its time limit, it only closes the open modal windows. The action then returns, but the run keeps going with later steps on a program already in a bad state. The cleanup at the end also closes just one modal window, while the timeout path loops. When a step times out, the program should end the way a user would end it after a failure: close modal windows and then the remaining visible windows, and exit with a failing status so the normal teardown still runs.

Right now `Driver::step` arms a single-shot deadline timer. When it fires, the timer sets `late` and calls `closeModalWindows`, which closes up to 10 active modal widgets so an action blocked in a modal loop can return. The program keeps running after that. Separately, when the drive lambda in `main` sees `d.failed()`, it closes only the first active modal widget, closes every window from `visibleWindows()`, and calls `QApplication::exit(1)`. So there are two shutdown paths that do nearly the same thing, but they disagree on how many modals they close, and the timeout path never actually ends the program.

I'll merge them into one public static helper on `Driver` that loops over modal widgets with the same bound of 10, then closes the visible windows, then exits with 1. Both the deadline lambda and `main` will call it. Putting it on `Driver` instead of leaving it in `main` lets the timer reach it. `closeModalWindows` goes away, and the comment on `step` has to say that a timeout now ends the program.

I need to think about calling `QApplication::exit(1)` from inside the nested wait. `exit` returns to its caller rather than stopping the process, so the code after `step` may still run for a while. The step should probably still report failure. If `main` later calls `endProgram` again, that should be harmless, because the windows are already closed and `exit` is idempotent. A test should check that a step which hangs inside a modal dialog ends the process with status 1, that nested modals all get closed, and that teardown still runs.